On the match page each side (subgraphs and compounds) holds part of its own state: the current source, the "SELECTED" data key, the label key, and the filter frame's starting entry. The side also runs the selection walk, the selection changes, the filter and the status itself. MatchSides then carries each change over to the other side. The result is that the ordering of an update is spread across the page classes, and the model cannot run or be tested without them. The wanted outcome is that a side only shows what the model decides. All per-side state and every update step belong to the match model, which has no widgets.

Today MatchSide keeps mSource, mSelectedKey and mLabelKey. It fills them in takeCurrentView from the tab's current view and clears them when there is none. sourceValid checks mView, mSource and its use_count. matchKey returns mSource only while mView is set. The filter entry already lives in the model, but the side seeds it from Traits::startEntry. The side also writes the model's selected set in updateSelection, walking record ids up to maxURId in IdleStep chunks against the "SELECTED" key. It also owns select with its Selection enum, updateFilter and updateStatus. MatchSides decides which of these run after each change and in what order, and it counts the selection's progress steps with SelectionSteps.

The core problem is a split of ownership. The model holds the selection and highlight sets and the entry, but not the source they are computed from. The page classes, meanwhile, hold the order of the steps. I move the source, the present flag, the selected key and the label key into a per-side state in MatchModel. setCurrent sets them and dropCurrent clears the present flag. currentSource reproduces the old sourceValid test: present, a non-null source, and a positive use_count. matchKey returns the source while present. That keeps the old case where a removed view's source is still held but is no longer a match key. To cover that case, source() on the side returns the model's heldSource. The selection walk, changeSelection and the Selection enum move into the model with IdleStep. Activate, close and select become model operations that sequence the context, selection, highlight, filter and status steps. They call back into a display interface, which MatchSides implements by registering itself in its constructor and unregistering in its destructor.

An alternative would be to keep the side's members and let the model query the sides through a callback. That would leave the model dependent on the page again, so I reject it. Instead, MatchSide shrinks to a view: showFilter, showEntry, bindCounts, showStatus and redraw. Its accessors forward to the model. takeCurrentView now only sets mView, enables the pattern frame, and returns the view's source for MatchSides to hand to the model. The pattern also has to live in the model. So the side's constructor pushes the frame's current text and connects the line edit's textChanged signal to setPattern, which keeps the model in step whoever edits the text. The filter frame now starts from the model's entry. The compound side's ContainingAll default moves into the model's constructor, and startEntry disappears from Traits.

There are some edge cases. Closing the current view must drop presence and update the context before the model forgets the source, so nothing reads the departing record. A selection made in the grid must not trigger a redraw of its own side. The other side refilters only when it filters by selection, and otherwise redraws only when this side does not filter by selection. Showing the entry must still suppress the frame's signal, as resetFilter did, so it does not loop back into the model.

Elsewhere, the Traits construction in MatchSideTraits must drop startEntry. Callers of setFilterEntry, resetFilter, select, updateSelection and currentSource need to go through the model. MatchSides must implement the display hooks the model calls, such as followSource and redraw, probably along with filter and status showing. Includes shift accordingly: Equals and ScalarAny move out of this file, and QLineEdit comes in.

Tests should drive MatchModel alone with a fake display. They should cover four things. First, activate sets the current source and keys. Second, closing the current view leaves the source held but matchKey null. Third, each Selection kind yields the right selected set and progress steps. Fourth, the other side refilters exactly when its entry filters by selection, and the compound side starts with ContainingAll.